The station tests that run kellan-mp against boardsim boards are at the mercy of a busy machine. kellan-mp waits fixed times for a board while the boards run as separate processes, so a loaded machine can make a board miss a wait and fail a run that should pass. Tests that freeze kellan-mp with SIGSTOP at a chosen command are also unreliable: kellan-mp may already be past that point when the freeze lands, and its waits keep running while it is frozen. The outcomes of these tests should depend only on what the programs do, not on load or wall-clock time.

Right now a Station gives kellan-mp a time scale through KELLAN_MP_TIME_SCALE and each boardsim its own --time-scale, which is max(programScale, boardScale), so 20 by default. The idea is that boards run fast while kellan-mp keeps real-length waits, leaving a margin. That margin is only a bet on load. boardSaw polls good.events for up to 120s. The fault tests then SIGSTOP kellan-mp with hold(). Between boardSaw returning and the stop, kellan-mp keeps running. While it is stopped, real time still passes against whatever wait it is in. Two things go wrong with this: the moment a test freezes the station is not exact, and a resumed kellan-mp can find its wait already over.

The root problem is that every process reads its own clock, and a real one. I want the station's kellan-mp and its boards to share one clock whose time passes only while all of them sleep, sped up by a factor. A slow machine then slows that time instead of making a board late. A stopped program also finds no time gone when it resumes. The support layer is probably gaining a shared clock type that keeps its state in a file. It would take that file's path and the speed-up, watch the pids of the processes that use it, stop when a condition holds, report that it has stopped, and go on. kellan-mp would read the file through KELLAN_MP_CLOCK_FILE and boardsim through --clock-file. I still need to check that both programs accept these.

There are other ways the code invites. I could raise the board scale or the timeouts, but that only moves the point where load breaks things. I could speed kellan-mp up through programScale, but that is the mode where late boards count as failed, so it makes things worse. With a shared idle clock, both scale parameters go away. The constructor takes a single speedUp, defaulting to 5, and the clock file lives in its own TempDir. That dir has to be declared before the clock member so it exists when the clock is built.

Wiring it up takes some care. Each process has to be watched as soon as it starts, both kellan-mp and every board. The commands use exec under sh -c, so the pid ChildProcess reports becomes the program's own pid, which is the one worth watching. If start fails, I must return an empty ChildProcess and not touch value(). boardSaw and the new seen helper share one count of "command …" lines in good.events. The stop-at helper registers a predicate with the clock and then waits for the clock to say it has stopped. That predicate outlives the call, so it must capture command and times by value, not by reference. startBoard's 60s wait for the events file only waits for startup, so it can stay on real time.

Real-time limits now only need to catch a hung program, because the waits that matter run on the shared clock. So I am replacing readLine's 60s, wait's 10s and boardSaw's 120s with one long named constant of 300 seconds. Two of the other test files get the same treatment with 240 seconds. The tests that used boardSaw followed by hold change to stop the time at the command, hold the process, and then let the clock go on. That way the other programs, such as a second run on the same folder, have time again while the first stays frozen.

The tests should pin down a few things. A second kellan-mp on the same folder is refused while the first is held. An options change is refused under a held run. An address written before the records server stops is quarantined once the held run resumes. Each of these should hold no matter how busy the machine is. A resumed kellan-mp should also go on without timing out the wait it was in.